In the test helpers, the name `count_` is used for unrelated things. In `CountedSignal` it is a static tally of caught SIGUSR1 signals that sits right beside a `count()` accessor. Elsewhere it is a reference to an in-flight counter. Each name should say what it holds, so the tests read clearly. Behaviour must not change.

`CountedSignal` installs a SIGUSR1 handler without SA_RESTART, so `poll()` fails with EINTR. The handler is a captureless lambda that increments the static atomic `count_`. The static `count()` returns that value, and the destructor restores the previous action. Having a member `count_` and an accessor `count()` side by side says nothing about what is being counted. The same stem also appears in `InFlight` in another test file, where it means something different. I am renaming the storage to `caught_`, which names what it records: signals caught. I keep `count()` as the public name. Renaming the accessor would force edits at every call site in the tests for no gain.

The lambda can still reach the renamed static member without captures, so the handler stays a plain function pointer. In `InFlight` the reference member becomes `count` and the constructor parameter becomes `counter`, so the two no longer share a name. This is a rename only. The existing transfer and signal tests should build and pass unchanged. No new test is needed.